When the web-page binder renders a very long text line, its running column keeps growing without limit. A damaged or unusually wide line can push that count far beyond the screen, which risks integer overflow, and the count carries no meaning there anyway. Past the last screen column the web output should behave the same no matter how wide the line is, matching how the screen drawer treats such lines.

In AppendTextLine the column starts at margin + 1 and grows by the tab width, by the phrase's length, or by one for a form feed or a character. Its only use is the tab check: a tab is marked wide_tab when col + kTabWidth - 1 passes kScreenWidth. Once col is past the screen's last column, every later tab is wide no matter how far past it is. So the exact value beyond kScreenWidth + 1 carries no information, yet an int that grows without bound can overflow on a line of hostile width. LineWidth elsewhere is probably moving to a 64-bit count for the same reason. Widening col here would also work, but it keeps an unbounded number for no gain. I'd rather clamp col to kScreenWidth + 1 with a small advance lambda used at every increment, which means including <algorithm>. This matches the screen drawer, which is getting a Row::Advance that stops one past the last column.

Edge cases: a tab starting exactly at the last column still counts as wide, because col + kTabWidth - 1 exceeds kScreenWidth. A tab that fits exactly is not wide. A clamped col of kScreenWidth + 1 always makes later tabs wide. A test should pin down that a tab after a huge phrase is still output as a wide tab, and that the boundary cases stay as they are today.